In the graph function list editor, a function whose text is a single character, such as Y1 = X, cannot be selected or deselected with SEL, and the line-style keys do nothing for it. Both actions should work for any non-empty function, and only a truly empty slot should be refused. The editor should also stop relying on its own raw attribute-byte edits and on the old graph-app glue layer for opening the graph screen. Header changes should go through one shared path, so every application treats selections, styles and the drawn graph the same way.

Today the editor guards the style keys and the SEL key with `GraphFuncTextLength(n) > 1`. Elsewhere that function is read as "0 means empty": `GraphConvertFuncType` bails on `== 0`. So the count probably excludes the terminator, which makes the `> 1` test reject one-character functions. Line drawing has the same mistake, falling back to style 2 unless `len > 1`. Every one of these guards should become `!= 0`.

The editing itself goes through `GraphFuncAttr`, then a local bit twiddle, then `GraphSetFuncAttr`, plus `GraphSetFuncStyle` for styles. Those setters write straight into the slot's head bytes through a mutable `SlotHead` and drop the graph record. The memory layer now offers header operations: `GmemSetFuncKind`, `GmemSetFuncFlags` and `GmemTestFuncFlags`. I'd rather use them than keep a second writer of the same bytes. That also lets `SlotHead` become const and the attribute/style setters go away. The selection bit enum moves next to them in the gmem_func header, and `kGraphSelGraphRight` folds into `kGraphSelRight`.

The SEL logic has to keep its meaning. In table mode it toggles `kGraphSelTable`, so I set the flag to the negation of its current test. In graph mode the old code cleared both bits only when both `kGraphSelGraph` and `kGraphSelGraphRight` were set, and otherwise toggled `kGraphSelGraph`. `GmemTestFuncFlags` must therefore mean "all bits in the mask are set", not "any". The tests pin this down: with 0xC0 set and then 0x40 cleared, testing 0x80 gives 1 and testing 0xC0 gives 0. After a graph-side change I call `GmemDeleteGraphRecord` explicitly, as the old setter did. The header operations probably forget the drawn graph themselves, but being explicit costs little. The style path is guarded by the non-empty check, so `GmemSetFuncKind`'s habit of creating a missing item never fires from here.

Drawing goes through `GraphScreenEntry` with `kGraphShowLast`, `kGraphShowTable` or `kGraphDrawFuncs` in place of `GraphAppOpenScreen` and the glue header. The `-1` result still resets the cursor, and a zero graph mode still clears `drawn`. The hidden base-tool gate check currently sits in this file and reads slot 7 directly. It belongs with the tool itself, so I call `BaseToolCheckGate()` from basetool.h. That header needs a look to confirm it declares the check. The editor then needs no knowledge of what the gate checks, and `<cstring>` use here may go away.

Callers of the removed `GraphFuncStyle`, `GraphSetFuncAttr` and `GraphSetFuncStyle` need updating: the list drawing switches to `GmemReadFuncKind`, and `GraphConvertFuncType` uses `GmemSetFuncType` and `GmemSetFuncFlags`. Its separate `GmemForgetGraphTable` call goes too, which probably relies on `GmemSetFuncType` forgetting the drawn graph; that is worth checking. Tests should pin several things. Header setters on a missing slot create it with the right default header. Setting flags on a missing slot leaves it missing. "All bits" semantics hold for the flag test. A type change resets the graph mode to 0 but keeps the text. A one-character function such as "X" survives header edits intact.